The state table gives Rhode Island the name "Road Island", and that misspelling reaches anything that shows state names, such as the United States places dialog. The "RI" entry should read "Rhode Island", and the test should expect that spelling.

In the kUSStates table, the "RI" entry pairs the code with the name "Road Island". The TableRowsAndNames test in this file checks chosen rows by index, and its row 39 expects the same misspelled text. That means the test currently locks the typo in place instead of catching it. The cause is one wrong string literal in the table. The fix is to correct that literal to "Rhode Island" and update the test's expected pair for index 39 to match, so the two stay in step.

The abbreviation "RI" and the row position both stay the same. Only the name changes, so lookups by code or by index are unaffected. Anything that compares against the old name or saves it would need a look, but that is probably nothing. The test should confirm that row 39 is {"RI", "Rhode Island"}, alongside the other sampled rows, which stay as they are.